The two-by-two long multiplication form builds its own table of operand labels and its own list of fifteen answer boxes in its constructor, and the three-by-two form repeats the same pattern with its own copies. Both forms describe the same kind of layout and differ only in how many digits the multiplicand has, so the copies can drift apart. The screen layout also passes bare numbers and flags for box size, font size and boldness, which makes it hard to read. The form should state only what is specific to it, and its on-screen behaviour should stay the same.

Right now the t22 constructor declares a file-local OperandLabels table (nullptr, "text3", "Text5", "text26", "text2"). It hands that table to LongForm with a starting step of 1 and a positional options brace of menu, best score pointer, pink and true. Then it calls setAnswerBoxes with fifteen name-to-field pairs pointing into T22Entries. The design code repeats the same problem: digitLabel and digitBox take a side of 975, a point size of 32.25 and a bare false or bold. carryBox takes 375 and 14.25. buttons gets seven unnamed integers.

The cause is that LongForm does not know which shape of sum it is running, so every subclass has to spell out that shape itself. I want LongForm, like the reworked ShortForm, to take a multiplicand width and work out the operand labels and answer boxes from it. Then t22 only has to say it multiplies two digits. I'm not going to share a single table between t22 and t32, because their labels really do differ: t32 has "text27" where t22 has nullptr. A width enum covers exactly that difference. The options become designated initializers, and boxColour is dropped. I still need to check that pink is now the default colour for these boxes. The design helpers take a small struct with side, points and bold, and buttons gets named fields, so a swapped tab index or top will stand out.

LongForm itself has to change: its constructor, where the box list is built, and how the step starts. t22 passed a plain 1 while t32 passed t32step::of(1), so the starting step probably moves inside LongForm too. The mulscreen helpers digitLabel, digitBox and carryBox need the new face struct. times and t32 move over at the same time. Whether T22Entries is still used anywhere needs a look.

A test should pin down that a two-digit LongForm still registers the same fifteen box names, including the mixed case of "Text11" against "text10". It should check the operand labels in order, confirm the boxes idle in pink, and check that the first step asked matches the old step 1. It should also compare the design's geometry and tab indices, such as buttons at 9360 with tabs 16, 17 and 15, against the old values.